Today zor gets a password only from the LIBNAME options themselves (PWD, or a PWD= in the connect string), else from the file named by $ZOR_PASSWORD_FILE, else from $ZOR_PASSWORD. Both fallbacks belong to the process, so every library in one run gets the same password. A copy between two data sources that need different passwords therefore forces one of them onto the command line.

I want each library to name its own password file in its LIBNAME options as PWDFILE=FILE. That file gets the same owner-only checks and first-line rule as today. The driver must never see the option. Giving PWDFILE= together with a PWD should be refused.

Right now zor_library_options hands the LIBNAME text straight to ops->library_options. If neither LIB_PWD nor a connect-string PWD= is present, it calls password_from_source. That function checks ZOR_PASSWORD_FILE: the file must exist, be a regular file, be owned by geteuid(), and have no group or other bits. If so, it takes the first line without its '\n' or trailing '\r'. If ZOR_PASSWORD_FILE is unset or empty, it falls back to ZOR_PASSWORD. When a password turns up, the library is released and reparsed with pwd_option(password) appended. Everything hangs off environment variables, and that is the limitation. One process cannot give two libraries two different passwords.

The fix is a per-library option, PWDFILE=. The engine's option parser knows nothing about it, so I strip it out of the text before the first library_options call. That also means it never reaches connect text or the driver. The load code already has an option scanner, and option_value is used there. Moving that scanner into a shared option_words header lets me call option_value and a without_option helper here instead of writing a second parser. Quoting rules then match what users already get for BULKLOAD and the like. The loader's local scan_options and named go away with the move.

For the file read, I lift the body of the ZOR_PASSWORD_FILE branch into password_from_file(what, path, password). The `what` argument prefixes each message, so an error names either ZOR_PASSWORD_FILE or PWDFILE, depending on where the path came from. The environment path keeps its order: the file first, then ZOR_PASSWORD. It becomes password_from_environment and just calls the shared reader. While I'm in there, I also zero the temporary `text` after copying it out. I do the same for the rebuilt option string once library_options has consumed it, not just the password.

Edge cases come next. An empty PWDFILE= is rejected before any parse, with a message saying it needs a file name. PWDFILE= together with LIB_PWD or a connect-string PWD= is ambiguous. I reject it after the first parse, since that is where those checks live, and I release the library before returning -1. When PWDFILE is given I set found up front and skip the environment entirely, so the option wins over ZOR_PASSWORD_FILE and ZOR_PASSWORD. The reparse must append the password to the stripped text, not to the original libname, or PWDFILE would reach the engine on the second pass.

Other pieces move with this. The usage text should describe PWDFILE=, its precedence, and the chmod 600 rule for any password file. The header comment for this unit should state the same precedence and the refusal.

A test should cover these cases:
- PWDFILE pointing to a 0600 file owned by the user connects, and the option is absent from the text the engine parses.
- A file with group or other bits, a non-regular path, or a missing file each fails, with a message naming PWDFILE.
- PWDFILE together with PWD fails, and so does PWDFILE together with a connect-string PWD=.
- An empty PWDFILE= fails.
- PWDFILE wins over ZOR_PASSWORD_FILE and ZOR_PASSWORD when both are set.
- Two libraries in one copy each use their own file.
- A file ending in "\r\n" yields the password without the carriage return.
- The existing ZOR_PASSWORD_FILE messages keep their prefix.